The framework needs to recognise its own windows reliably when given a window handle. WinControl::FromHandle should return the control for any window we create: a form, a control on our own window class, or a control built on a platform class such as EDIT. It should return null for a platform window we did not make, for a null handle, and for a window already destroyed. Two control classes that register the same class name on different base classes must fail loudly and at once when the window is made. Mistaking ownership or silently sharing a class misroutes messages.

The test has to pin down how a handle maps back to a control, and the mapping must not depend on class names. A control built on a platform class such as EDIT is registered under the name from its ClassName on that base, and a name alone says nothing about ownership. The dependable sign is that the window runs our StaticWndProc. So FromHandle should count a window as ours exactly when its procedure is ours and it still has a control attached. A STATIC child we create by hand, a null handle, and the same STATIC after DestroyWindow should all give null. A form, the glass child on our own class, and a subclassed edit should each give back their own control.

Class names still matter when classes are registered. One name can stand for only one base class. If a second control class reuses a name with a different base, quietly reusing the first registration would give it the wrong default procedure. I want that case to throw an fw::Exception. The test declares ClashingClass, which keeps the default name (the comment says it is TWinControl, the same as SeeThrough's) but sets baseClass to EDIT. It checks that SetParent throws, because giving the control a parent creates its window straight away. The failure should come at that point, not later in some message.

This affects FontWatcher. It is probably also built on EDIT, since the test keeps it in a variable named edit. With the default name it would now hit the same clash, so it gets its own ClassName, TFontWatcher. Any other control in the project that keeps the default name on a non-default base will need the same look. One more thing matters: the clashing control is owned by the form. If creation throws, it must leave no half-registered window behind, so the form's teardown can free it cleanly.